The benchmark for the whole name-suggestion list in the Find entry no longer measures the right thing. The background search through Find's 129 x 129 sectors now spreads its work over all cores, but the benchmark still times it by starting the search and spinning until it reports done. That mixes in polling and scheduling noise, and it reports processor time for only one thread. The timing should reflect the search's own work on all cores, and the processor-time figure should cover every thread involved, so the 16 ms aim can be checked honestly.

Right now wholeList calls startSuggestionSearch on a SuggestionSearch, then waitForList spins on suggestionSearchRunning with std::this_thread::yield until the list is done. It then reads suggestionsReady as the counter. The spinning thread sits outside the pool and does no useful work. Its yield loop adds latency of its own, and with the default CPU accounting only that thread's time gets counted. Now that the search splits into pieces across the pool, that figure means little: the real cost sits on the pool's threads.

My plan is to call listSuggestions directly on the calling thread with MaxSuggestionsShown and a small callback that counts each Suggestion into an int32_t. The calling thread then takes part in the pool's pieces the same way the search's own background thread does. That measures the search itself without the handoff and the polling. I'd rather do this than keep the start-and-wait loop with a better wait. The wait adds nothing to what we want to know, and the first-suggestions benchmark already covers the keystroke path. The counter has to be reset on every iteration so the reported count is one list's worth, not a running total. Registration keeps UseRealTime and adds MeasureProcessCPUTime, so the CPU column includes the pool's threads. The header comment changes to match, and the thread include and waitForList go away.

One thing still needs a look: that listSuggestions really does use the pool from any calling thread. If it only does so from the search thread, this timing would be single-core. The suggestions counter should still match the counts the old version reported for each ListCase, for example the "Gr" case.